The subcommand dispatch in main packs each condition and its return onto one line. That breaks from the layout the formatter or house style expects and makes the dispatch harder to scan. Reflow it to match the project's style without changing behaviour.

main checks whether argc is at least 2. It then compares argv[1] against "bmp", "wav" and "replay" with std::strcmp and returns the matching shindan::tool_* result, passing argc - 2 and argv + 2. Each if statement and its return sit on one long line, and the project's formatter probably wraps these single-statement bodies onto their own line. The fix is purely a layout change. I put each return on an indented line under its condition and keep the bodies unbraced rather than adding braces, which stays closest to what a formatter produces.

Nothing about behaviour changes. The comparisons, the argument offsets, and the fall-through to the usage message on stderr all stay the same. The tool files probably need no change. No new test is needed beyond what exists. Running the subcommands and checking that an unknown or missing subcommand still prints the usage text is enough to confirm that dispatch is unchanged.